Writing a file in place can leave a half-written or empty file at the path if the write fails partway. It can also write through a symlink at that path. The masked copy of the job file needs a whole-file write that sets the permission bits, lands on disk before it becomes visible, replaces rather than follows a link, and leaves the path untouched on failure.

The fileutils namespace offers path helpers such as JoinInside and CheckRemovable, but it has nothing that writes a whole file atomically. The new masked-copy code writes a copy with mode 0600, and an ordinary stream write there would truncate the target first. That write would follow a link at the path, and it could leave partial bytes behind. So I am adding WriteFileReplacing. It builds a temporary file beside the target with platform::DurableFile::CreateUnique, using the target's folder, or "." when the path has no parent. The temporary name is prefixed with a dot and the file name. The function writes the content, calls SyncAndClose, then calls platform::ReplaceFile onto the path. The temporary has to live in the same folder so that the rename stays on one filesystem.

On any error I remove the temporary and return the first failure. I also need to include platform/durable_file.h, and I am reordering the includes while I am there. Tests should cover these cases:
- the content and mode come out exactly as given;
- an existing symlink at the path is replaced, and its target stays unchanged;
- a bare file name resolves to the current folder;
- a failed replace leaves the original file intact with no stray temporary.